Two things in the editor misreport the instrument's state. Opening the modulation matrix cover marks the current preset as modified, as if the sound had been edited, even though it only changes what is on screen. The cover position must still be saved with the program and restored from it. Separately, the zone 1 assignment-mode menu can name a different mode from the one the engine actually plays. This includes the default program's value, which should read "Random". The menu must always name what is heard, and real sound edits must still mark the preset as modified.

The two problems sit in separate places, but both come down to the editor disagreeing with the instrument, so I am fixing them together and pinning each down with a test driven through the real plug-in and its editor. The cover position is parameter 2088. It goes through the same path as every sound parameter, so the preset is probably flagged as modified on any parameter write. Zone 1's assignment mode is parameter 2064. It is a stored word that the engine turns into a mode, and the menu seems to turn it into an item by its own conversion.

For the cover, the easy fix would be to stop storing 2088 with the program. Then it could never mark anything, but a program would no longer reopen with the cover where it was left. I want the position kept in the chunk and restored from it, and only the modified flag skipped for this view parameter. The test clicks the cover button, checks 2088 reads 1.0, and checks that the toolbar's isPresetModified stays false. It then takes getChunk from that instance and feeds it to setChunk on a second harness. That harness does not need an open editor, and it must read 2088 back as 1.0. Finally it writes parameter 52 and expects the flag to turn on, so the fix cannot simply suppress marking altogether.

For the zone menu, the menu's items are Random followed by the engine's modes 1 to 6 (Rotate, ReAssign, Reset, UniLow, UniHigh, UniLast). The engine reports Random as mode 7. A whole word n is menu item n, so 0 is Random and 6 is UniLast. The trouble is the words between: the default program holds 0.5, and the engine plays Random there. A menu that rounds or truncates differently from the engine will disagree on exactly these half words. The right answer is for the menu to derive its item from the same conversion the engine applies. Adding a second rounding rule that happens to agree today would only drift apart again later.

To know what the engine plays, the test needs a look at what the engine actually receives, not what the program stores. I will attach an EngineCallObserver through setEngineCallObserver and watch onCommand for ENG_ZONE commands on zone index 0, recording assignMode. Connect and disconnect calls are of no interest. The test then sweeps the word from 0 to 6 in steps of 0.5, thirteen values in all. After each write it runs an idle and asserts that a zone command arrived at all. It then checks that the menu text equals the name of the observed mode, mapping 7 to Random, 1 to 6 to their names, and anything else to "?". On whole words it also checks the text against the item of the same index. Before the sweep it confirms 2064 starts at 0.5 and reads "Random". The observer is detached at the end so it does not outlive the test.

Edge cases to keep in mind: the value the engine sees must come from this write, so the observer's mode is reset to -1 before each step. The menu must also be read on the UI side after idle, since off-thread changes reach widgets only at the next idle.

The cover test reads the toolbar, so this file needs the ObelBar header. Beyond that I still need to check where the modified flag is raised and where the zone menu converts its word. Those two spots carry the real fix.